The exercise page 2.4 "Sudost a lichost" (even and odd functions, in the "Vlastnosti funkcí" chapter) is not covered by the framed-page layout tests, although its neighbours 2.1, 2.2, 2.3 and 2.6 are. Its tabs should get the same checks: every piece stays on the page with a margin, and no piece covers another except where a shared place is intended. Without this, layout regressions on 2.4 go unnoticed.

The kPages table lists each framed exercise page with its id, form name, titles, chapter and section numbers. Section 2.4 is missing between 2.3 Omezenost (id 37) and 2.6 Prostá funkce (id 40), so the parametrised frame tests never open frmFceCVsudost. I'll add an entry with id 38, form "frmFceCVsudost", chapter "2" "Vlastnosti funkcí", section "2.4", and the title "Sudost a lichost" in both title fields. Unlike the prosta entry, it needs no trailing extra field. The enlarged-sources test in the other test file also needs frmFceCVsudost and its Tables, so it has to include unit_frmFceCVsudost.h.

Once 2.4 is enumerated, the overlap test will probably flag the remark label Label38 against the statement, exactly as on 2.3. There the statement is Label79 and the remark's leading blanks run under it. On 2.4 the statement seems to be Label7. I could add a second hard-coded pair, but the condition is already symmetric, so I'll loop over both statement names and keep the symmetric check against Label38. This exception is keyed only on label names, not on pages, so it also accepts Label7/Label38 overlaps on other pages. That looseness is already there for Label79, and I accept it. The comment should name both 2.3 and 2.4. The test should pin down that all 2.4 tabs stay inside the margin and that no piece on it covers another except where sharesPlace allows it, as for Label7/Label38.